The end-to-end tests for the console each define their own copies of the same helpers: waiting for the login page, waiting for the main window, writing settings that log in by themselves, and the start timeout. The copies have drifted apart. One main-window wait accepts any single hardware-change line, another only counts lines by prefix, and the login-page waits find the run's log in different ways. I want one shared, stricter definition of each, so every test means the same thing by "reached the main window" and a fix to a wait is made only once.

Right now three test files each carry a private namespace with kStartMs set to 30000 and their own waits. The lifecycle test counts lines starting with "Hardware detail change(" and compares the count to the size of Service::fixtureChanges(). The damaged-files test is satisfied by the first such line. The lifecycle test builds the stored password itself through protectPassword and platform::DataProtection, using a key under XDG_CONFIG_HOME. The damaged-files test goes through install.protectedPassword instead. The startup test looks for its pid line in install.log() rather than using runLog. The damaged-files login wait also sleeps 300 ms after matching. None of these differences is deliberate, except the sleep, whose comment says the page's own read of the settings comes next. Together they make the tests disagree about what a start has reached.

I am putting kStartMs and the declarations in the shared console header and the bodies next to runLog and dump. The shared reachesMainWindow checks every fixture change by its full text, with the name, old values and new values taken from each PendingChange. That is stricter than a prefix count, which could be met by unrelated or repeated lines. The shared reachesLoginPage uses runLog, so all three tests scope the search to this run the same way. The settings helper uses install.protectedPassword and takes a `before` and an `after` string. That covers both the damaged-files cases, which put bytes before the login lines, and the lifecycle cases, which add "popover = true" after them. The failure helper moves too, so every message dumps the log and the output.

The header needs gtest for AssertionResult and a forward declaration of Service. The source needs Service.h and algorithm for all_of. The 300 ms sleep is not carried over. I still need to check whether the damaged-files tests relied on it for the page's own read of the settings. The tests should keep passing with the stricter main-window check, and they should fail with the full log whenever a fixture change is missing.